Reading a large comma-separated text walks every line twice: once to find where the line ends, then again to cut or count its fields. The tables here are big, so that second scan over each row costs noticeably. Rows should be read with their end and their fields found in one pass, with the rows, widths and check results unchanged.

Today PieceParser's loop calls lines.next to get a line. For rows it only checks (no table yet, or table->rowsLeftInText), it then calls fieldCount on the trimmed line. Assembler and readRowsAgain do the same walk and then call readFieldsOfWidth, which cuts the line with readFields and pads or trims it to the table's width. So each byte is scanned once for the newline and again for the separators. I want LineReader to hand back the line together with its fields or its field count, backed by split routines that find the line end and the cuts in the same scan. The split code already has SSE2 and AVX2 paths, and those routines fit there. I split readFieldsOfWidth into the cut and a separate fitToWidth, so the callers that already hold the fields only fit them to width. In PieceParser a lambda picks the counting reader while rows are only checked and falls back to lines.next when the rows will be cut.

The count must equal fieldCount on the trimmed line. The fields must equal what splitTrimmedInto gives for the line once "\n" is dropped, and a "\r" just before the line end belongs to the end. A last line without a newline has to work, and so does running past the end. Assembler must clear fields when no line is left, otherwise the old row's fields would be reused. The fuzzer should check, line by line, that the returned position, the line view, the count and the field views match cutting each line on its own.